The batch printing tool talks to the console in POSIX-only ways. It checks for a terminal with isatty, writes raw UTF-8 with fputs, and redraws progress with ANSI escapes. That keeps it from building or behaving correctly on Windows. Console output and terminal detection should work on every platform the tool targets.

In this file, Print decides whether to attach TerminalProgress by calling batch::IsTerminal(stderr), which wraps ::isatty(::fileno()). PrintLine writes text.toUtf8() with fputs and adds a newline when the text lacks one. Both assume a Unix terminal that takes UTF-8 bytes. On a Windows console the encoding and tty detection differ, and the progress line's \r...\033[K rewrite may not render. I am moving all of this into a shared platform layer (platform/Console.h). That gives vantric::IsConsole, vantric::WriteLine, RewriteConsoleLine, PrepareStandardStreams, ProgramArguments and HasDisplay, so no caller needs a per-platform #ifdef.

Here, IsConsole replaces IsTerminal, and PrintLine forwards to WriteLine. WriteLine probably keeps the "add newline only if missing" rule, and I need to confirm that. IsTerminal and its declaration leave TerminalProgress, which uses the same helpers itself. main switches to ProgramArguments and HasDisplay. Tests should check that PrintLine appends exactly one trailing newline and that progress stays off when stderr is a pipe or file.